The compass's 24 mountains, in their clockwise order, are spelled out only inside the main form's source file. The chart code has no shared way to know that order, or which mountain faces which. The order should live with the chart header, so that both the form and the chart logic can rely on a single list.

Right now the form keeps a private array, kMountainNames, of const char* in clockwise order from 壬. It fills the mountain combo box from that array and preselects index 12 (丙). The chart header, which holds the year's palaces, the mountains grouped by palace, and the star flights, has no copy of that order. So anything that works out facing, or the mountain twelve places on, would have to repeat the list. I'm moving the list into the header as an inline constexpr std::array of std::string_view, called kMountainsClockwise. I'm documenting that 子 is index 1, 午 is index 13, and that a mountain faces the one twelve places on. A test should check those three facts.

The form then drops its own array and its <array> include. It converts each string_view with fromUtf8 using data() and size(), because a string_view is not guaranteed to be null-terminated. kPreselectedMountain stays 12, and its comment now points at the shared list. The IndexedArray first() and last() accessors go too, and I should confirm nothing still calls them.